When the proxy messenger relays a desktop's room connection to the LAN host, it pastes the decoded room name straight into the relay address. Rooms containing characters such as "/", "?", "#", "%" or "+" then reach a different path or query on the LAN host. The room should always arrive as exactly one path segment, unchanged.

ProxyMessenger::Connect builds the dial address as config_.url + "/" + room_name. The room_name it receives is already decoded from the desktop's request. So a room like "a/../../admin" becomes several path segments. "e?team=1" turns into a query, "e#x" into a fragment, and "50% a+b" gives a malformed or reinterpreted escape. The fix is to percent-encode the room as a single segment with api::EscapeSegment, the existing helper the request layer already uses for ids in paths. That way the host decodes back to the original room. A whole-URL or path-level escape would leave "/" alone, so it does not fit. Only the room is escaped; the configured url is trusted as is, and the later wss:// prefix check is unchanged.

A test should use a fake LAN host that records the raw request target as well as the decoded path. For each tricky room, the target should equal the encoded segment (for example "%2F", "%3F", "%23", "%25", "%20", "%2B"), and the decoded path should equal the original room.